When a translation entry names a component that exists but a property that this build does not recognise, the OnTranslate handler is never called. Handlers that log or collect untranslatable texts therefore miss these entries. They should hear about every found component that has a text.

In ApplyTranslation the code resolves the node, returns early if the node is missing or rawText is empty, and then asks the node for the property kind through GetPropKind. If the kind is None it returns before OnTranslate is called. So a handler only ever sees properties the current build knows how to place. Texts aimed at properties that are absent, perhaps from an older or newer layout, vanish silently, and a handler cannot report or gather them.

I will call OnTranslate first and look up the kind after it. The early return on None stays, so nothing is written to an unknown property. It just happens after the notification. For an unknown property GetPropText(prop) probably returns an empty string, and that is worth checking. CookMessageText and the switch still run only for real kinds. A test should load a translation for an existing component with a bogus property name and check that the handler fires with that name while the component is left unchanged.